The helper that runs a program in tests carries its own private function for reading a whole file into a string. The shared test helpers already offer this. Two copies of the same job can drift apart and make maintenance harder. The helper should use the shared reader.

Today run_program sends the child's stdout and stderr to temporary files. After the child exits, it reads each file back with a local read_all function and then removes the files. read_all opens the file in binary mode and streams its whole contents through a stringstream. That needs the fstream and sstream includes, and cstdlib is pulled in alongside them. The shared temp_folder test header probably provides read_bytes, which other tests already call to get a file's exact contents. I can drop the anonymous namespace and those includes, include that header, and call read_bytes for both out_path and err_path.

I should confirm that read_bytes also reads in binary mode and returns an empty string for an empty file, so captured output stays byte-exact. I also need to check that nothing else in this file used cstdlib. The build target must link whatever defines read_bytes. Existing tests that check the captured out and err of run_program should keep passing unchanged, and that is what they should pin down.